The fault-injection hook in ShowFault can simulate a memory peak that is handed back, and unbounded memory growth, but not heap memory that is freed yet stays held by the allocator. We need such a fault so we can check that the worker's memory is reclaimed by trimming the heap.

ShowFault picks a simulated fault by name. The peak fault allocates one large vector, about twice kRecycleAfterPeakKB, and frees it before the file runs. Freeing a single allocation that large probably returns its memory to the system on its own. The memory fault grows until the limit stops it. Neither case leaves freed memory trapped inside the allocator. That trapped memory is what happens when many small blocks are freed beneath one block that stays live, so the heap top cannot shrink until a trim runs.

I am adding a "heap" fault that allocates 257 blocks of 64 KB each, since the loop runs i from 0 to 256 inclusive. Each block is memset so its pages are actually touched. Only the last block moves into a static vector that lives for the process, and the rest are released when the local vector goes out of scope. Smaller blocks are better than one large allocation here, because 64 KB is probably under the allocator's mmap threshold. Any trim call on the recycling side still needs a look in the other files. A test should show resident memory staying high after this fault without a trim, and dropping once the heap is trimmed. I also need to include <memory> for unique_ptr.